The command server copes badly with clients that misbehave. One client that sends a flood of packets keeps the event loop busy, and every other client waits. A client that sends its query and then shuts its sending side, as `nc -N` does, does not reliably get its answer before the connection closes. Peers that vanish without closing keep their places. Once every place is taken, silent connections lock newcomers out for good. The server should be fair to all clients, and it should answer everything a half-closed client sent. It should also notice dead peers and, when full, let a newcomer take the place of a client that has been idle for over a minute.

Today each client is a QTcpSocket kept in clients_ under its pointer, with a TCPClientId beside it. onClientRead hands whatever arrived to processInput, which runs every complete packet until one answers later. Disconnects and errors go through onClientDisconnected and onClientError. Late replies from other threads travel with both the socket pointer and the id, so the main thread can find the client again. The limit is MaxClients, 32, and beyond it a newcomer is simply refused.

Each problem has a clear cause. processInput has no bound, so a client with a deep backlog is served to the end before any other socket gets a turn. Half-close is the hardest case. QTcpSocket gives no clean way to keep writing after the peer's end of stream, and the disconnect path can drop the client before its reply has gone out. Nothing watches for silent peers. Nothing frees a place when the table is full.

I am dropping QTcpSocket for the client side and working on the raw descriptor. Each client has an fd, a QSocketNotifier for readable and one for writable, both parented to context_, and its own inbox and outbox. On end of stream I set peerClosed and keep the client: it answers what is in its inbox, flushes its outbox, and only then closes. On the raw fd I can also switch keep-alive on, so vanished peers surface as errors. The listening QTcpServer probably stays and hands over descriptors through onIncoming. I could have tried to patch the half-close case inside Qt's socket, but it is simpler to own the bytes myself.

For fairness, serve runs at most PacketsPerTurn packets, which I set to 16, then sends the answers. If packets are left, scheduleTurn arms turnTimer_, and turn serves the clients with packets left on the next pass. A flooder then costs the others one bounded slice per turn. The `awaitingReply` rule stays as it is. takeStopWhileWaiting still runs a stop at once and discards the earlier commands that do more than read. Since clients_ is now keyed by a ClientId that is never reused, a late reply carries only the id. If that client was dropped meanwhile, the reply finds nothing and is discarded. dropClient gathers all teardown in one place, with optional error text for the log.

For eviction I keep lastHeardMs, taken from the system clock whenever bytes arrive. When a connection arrives and the table is full, evictIdlest picks the client silent the longest. That client goes only if it has been silent for strictly more than IdleEvictionMs, 60000. It is logged as "Evicted Addr: ... Port: ..., idle for N s, for a new client". Otherwise the newcomer is refused as before. I still need to decide whether a client with a pending KAV reply should count as idle.

The tests need a raw POSIX socket, because a Qt socket cannot half-close and cannot send without the event loop. The eviction test fills every place, lets one client speak, and checks that at 59 s of silence a newcomer is still refused. At 61 s the idlest client, the first that never spoke, should be closed. It also checks for exactly one log line with the right port and "idle for 61 s", that the newcomer is served, and that the client that spoke keeps its place. The half-close test repeats `nc -N` many times and checks that the target answer arrives every time before the server closes. A flood test should check that a quiet client is answered while others flood.